The soak tests carry scaffolding that the rest of the suite no longer needs. The hover/press/release/leave soak builds its own form from registered form classes and hand-made controls, duplicating what the gallery already provides. The Form1 soak builds a stub launcher and a temporary folder, though Form1 can be constructed from a launcher alone. Reading the count overrides is split across helpers. The soak should exercise the gallery's own controls and the real launcher, keep the leak figures and the QM_SOAK_CYCLES / QM_ATTACH_CYCLES overrides, and be shorter and easier to keep in step.

Today the file has three soak tests. HoverPressReleaseLeaveCycles calls quillmend::registerFormClasses, makes a ThunderRT6FormDC top-level window, and adds a push button, a ThunderRT6CheckBox, a drop-down combo and a SysHeader32. It fills the combo and the header itself and starts the skin engine by hand. AttachAndDetachTheGallery and AttachAndDetachForm1 each skin and unskin a shown form through attachDetachCycles. The Form1 test passes Form1 an anonymous Launcher subclass that never starts anything, plus the temp path from GetTempPathW. Each caller reads its count through envCount before handing it to expectNoLeak.

The gallery already holds every kind of control the hover test builds: a command button, an unchecked check box, a combo list and a header, under the names CommandEnabled, CheckUnchecked, ComboList and Header. A shown gallery is already skinned, so the hand-built form, the form_classes and commctrl includes, and the explicit startSkinEngine/stopSkinEngine pair around the hover loop can all go. For Form1, a ProcessLauncher does just as well as the stub because the soak clicks nothing, so nothing launches. The single-argument Form1 constructor means the temp folder is no longer needed either.

I'll fold the three tests into one. It creates the gallery, runs the hover cycles on it, then creates a fresh gallery for the attach/detach soak, then does Form1. The fresh gallery matters. The combo's list was skinned while it was down during the pumped warm-up cycles, and I want that state to go away with the old gallery rather than muddy the attach/detach counts. Assigning the new gallery over the old one releases it. I'm relying on the old form being torn down properly when it is released, which probably holds but is worth a look. I'm not splitting this into separate tests over a shared gallery, because a fixture would be more machinery than the inline sequence needs.

expectNoLeak will take the environment variable's name and a fallback, and will read the count itself, so envCount disappears. An unset or empty variable still falls back, and anything else still goes through atoi. The body now receives the cycle count along with the index, because the hover loop has to call settle on its last cycle and no longer holds the count in a local. The fade-timer WM_TIMER to the push button moves into the cycle lambda, so the warm-up cycles send it too. In the pumped warm-up, I'll pump after every message rather than after each target, and I'll drive the four mouse messages from one loop. The printed line drops the GetGuiResources figure and keeps GDI objects, windows and properties. The equality check still compares the whole UserObjects value, so whatever that struct holds is still enforced.

On edge cases: setting QM_SOAK_CYCLES to 0 skips the body entirely. That is fine, because settle has already run once after the warm-up, which leaves the timer cleared and the drop-down closed before the first count. A fatal failure inside the body still stops the loop early. The attach/detach warm-up of five start/stop pairs stays as it is, written more compactly. The companion fuzz file is being slimmed in the same spirit, with its own drive-list class registration and window enumeration, so nothing here should depend on helpers that are going away there.

The test should still pin down three things: equal GDI counts and equal UserObjects across 10000 hover cycles on the gallery's controls, the same across 1000 attach/detach cycles on a fresh gallery, and the same on Form1. Both environment overrides should keep working under their existing names.